The GPIB device driver runs its state machine re-entrantly. Releasing a reply buffer, or passing a message up, can make the host call straight back into the driver with a backenable or the channel's next message. That nested call starts a new state-machine step before the current one has finished, so the steps interleave and the driver's state gets corrupted. Every entry (message, backenable, interrupt) should instead run one step at a time, in arrival order. Separately, after the untalk event is reported in the bus-request state, the idle state reports it a second time. It should be reported once.

Today each entry point drives the state machine directly. putDown sends init and fini messages to msgInit and msgFini and every other message into doSm. backenable calls doSm with 'b', and interrupt calls it with 'i'. doSm ends with flushReleases(iCtx). That is where reply buffers go back to the host, and it is probably also where the host gets the chance to call us again. Putting up a message or an event can do the same. Nothing records that a step is already running, so a callback raised from inside doSm runs a second doSm on top of the first. The outer step then carries on with _state, _pmdCur and the release table that the inner step has already changed.

The fix I want is a single gate that every entry passes through. If no step is running, it sets a flag, runs the step, flushes releases, and then loops over whatever arrived while the step ran. If a step is already running, it only records the entry and returns. I prefer this to making doSm tolerant of re-entry piece by piece. There are many handlers and many points where the driver signals upward, and none of them would then have to reason about re-entry. flushReleases moves out of doSm into that loop, so that the callbacks it triggers are captured like any others. A side effect is that releases now also flush after init and fini messages, which I believe is harmless.

Storage for deferred entries can stay small. Messages are at most one per channel, and that bound comes from the host's flow control, which I should still confirm. I keep room for two and assert if a third arrives. Entries without a message (a backenable or an interrupt) collapse into one "run again" flag plus the event code of the latest one. doSm with a null message probably does the same rescan whichever code it gets, but I should check that no handler treats 'b' and 'i' differently in a way where losing the earlier one matters. Queued messages are handled before the repeat, so ordering among messages is kept. vfini has to clear the queue count and the repeat flag so that nothing stale runs after shutdown.

One consequence needs a look. putDown used to return whatever msgInit or msgFini returned. A message that might be deferred cannot return a result at call time, so putDown now always returns 0. I need to confirm that those two functions only ever return 0 there, or that the host ignores the value.

The double untalk is a separate fault. In hBRQ, once EV_UNTALK is put up successfully (either right after the EOM ack or later through _fEomPending), the state goes to S_IDLE. The card's DO bit is still set, so S_IDLE sees it and reports the controller's read request again. Both paths should go through one helper that clears c_fDO on the card with i_clr(1, c_fDO) and then sets S_IDLE. That way the request is consumed exactly once.

Tests should use a host double that calls putDown or backenable from inside a release or put-up callback. They should check that doSm never nests, that the nested message is handled after the current step in arrival order, and that a nested backenable produces exactly one extra step. A third pending message should trip the assert. After the EOM ack in S_BRQ, the untalk event should go up once and S_IDLE should not report it again, on both the immediate path and the deferred _fEomPending path.